CMulticastConnection::WaitReadable and WsDiscoveryEndpoint::WaitReadable each carry the same switch that maps a socket readiness wait to 0, kWaitTimedOut or -1. The two copies can drift apart, and the timeout and failure codes are a shared contract. Both endpoints should answer from one definition.

Today CMulticastConnection::WaitReadable calls socket_api::WaitForReadable on m_recvSocket and turns Readable into 0 and TimedOut into the timeout code. Failed breaks out of the switch and falls through to -1. WsDiscoveryEndpoint::WaitReadable repeats the same switch on m_socket, word for word. I'm moving that mapping into a free function, WaitForDatagram, that takes the socket handle, and declaring it in the CMulticastConnection header next to the endpoint so both classes can reach it. Then each WaitReadable is a single call. WsDiscoveryEndpoint includes that header in place of DiscoveryProtocol.h, and I still need to check that nothing else there relied on that include.

I could have made one class use the other's member, but neither owns the other's socket, so a function over a handle fits better. The return values must stay exactly as they are. A test should pin 0 for a readable socket, the timeout code when nothing arrives in time, and -1 on failure, for both endpoints.